When the app refuses to update a unit with test firmware because the unit lacks the rehearsal marker, the application-level test only checks that the refusal appears. It does not check that dismissing the refusal makes the controller ask the unit again. Once the unit's answer changes, it should become updatable.

The application test clicks the update button, waits for the "Test Firmware Only" dialog to be answered, and then checks that the instructions never appeared and `updateRunning` is false, before a loop over the three processors. The window-level test that used to check the re-query is being removed. That test waited for `versionQueryPending` after dismissal, so nothing at the application level would then catch a controller that stays stuck after the refusal. I want the check here, against the simulated unit, because it observes the protocol and not an internal flag.

The dialog's `onSeen` hook lets me capture `identityRequests` from processor 0's statistics at the moment the refusal appears. Later I expect a strictly greater count, with a message explaining that dismissing makes the controller ask again. Taking the snapshot at the moment the dialog is seen, not before the click, keeps requests sent earlier from satisfying the check. I use processor 0 only, since the loop below covers all three processors for other expectations.